When another process holds the file lock, taking it waits with no limit. A program start that needs the takeover guard can hang for as long as some other process keeps that guard, and the user never sees an answer. I want each lock attempt to have a limit on how long it waits. If the lock is still held when that time runs out, the attempt should fail with a plain message saying it is still locked by another process after that many milliseconds. A start in that state should then be refused in bounded time instead of hanging.

Right now `os::lock_file(path)` opens the file with `O_NOFOLLOW | O_CLOEXEC` and then calls `flock(fd, LOCK_EX)` in a loop that only retries on `EINTR`. That is a blocking lock with no limit. If another process keeps the lock, the call never returns, and neither does the start that depends on it. The tests reflect this. The "waits for the holder" test depends on the wait being unbounded, and nothing tests a case where the attempt gives up.

I will split the work into two steps. The first opens the lock file the same way as today. The second is a single non-blocking attempt: `flock` with `LOCK_NB`, where `EWOULDBLOCK` returns false, `EINTR` retries, and any other errno is an error. `lock_file` then takes a patience duration and polls that attempt until it succeeds or the patience runs out. The failure text is "still locked by another process after N ms". There is also another route: keep the blocking `flock` and interrupt it with an alarm signal. I reject that because signals are process-wide and the lock is taken from threads, as the waiter test shows. Polling also lets a Windows implementation share the same loop over its own try step, probably. That Windows side still needs a look.

There are edge cases to get right. With patience 0 the function must still try once, so an unheld lock succeeds at once, and a held lock fails with "after 0 ms". The elapsed time must never come out shorter than the patience, so the deadline check has to compare against a steady clock after the last attempt. The symlink case must still be refused, because the open step keeps `O_NOFOLLOW`.

Every caller of `lock_file` now has to pass a patience. The instance lock's takeover guard is probably the main one, using its own patience so a start gives up and prints the refusal line. The test that checks "another process can lock this" currently lives in this file and calls `flock(1)`. The child process that holds the lock is an ad-hoc shell one-liner. Both should move into shared test support, so the instance-lock and entry tests can hold the guard from another process too, including holding it only briefly.

In this file, the existing tests should pass an explicit patience: 0ms where the lock is free, and a generous 60s for the waiter. That keeps the test proving the lock is released when the holder process ends. A new test keeps the lock held by another process and tries with 0ms and 300ms. Each attempt must fail with the exact message, and the elapsed time must be at least the patience.